Result windows (time-course graph, calculated data, phase plane, equations) always open as separate top-level windows, which clutters the screen and gets lost behind the scheme. Users want an option in the View menu to show them as tabs beside the scheme instead. The choice should be remembered between sessions like the other Results settings.

The options file handles the "Results" section in two places. WriteResultsKey writes only ShowCompletedBox, and CreateOptions reads that one key with a default of false and then writes the keys back out. The main window is gaining a checkable "Dock Result Windows" action. When it is toggled, the action stores the state in TOptions::DockResults and calls WriteResultsKey. On startup the constructor checks the action if options_.DockResults is set. For this to persist, the option has to be read and written in the ini alongside ShowCompletedBox, under a "Docked" key in "Results". It should default to false so existing users keep free-floating windows.

I'm keeping the write inside WriteResultsKey rather than adding a separate function. That way the toggle handler and CreateOptions go through the same path, and the two Results keys cannot drift apart. CreateOptions already calls the Write* helpers after reading, so once the read is in place, a fresh ini gains the Docked=false entry on first load. The main-window test exercises docking itself. A round-trip check would pin the persistence: read the ini, flip the option, write it, read it again.